Today a command policy rule is accepted even when its program is given by path, such as /usr/bin/ip, or is a program that runs another one, such as busybox, env or sh. In either case the deny list cannot judge the words the rule names. Such rules should be refused when they are added, so the table can never open a command the deny list closes.

CNetChk_CommandPolicy::AddRule checks the named words for ASCII and literal characters and judges them against the deny list for that program. The deny list finds a program's denials by exact name. So "/usr/bin/ip" matches no entry, and "busybox ip link set" passes the words to the launcher, not to ip. Neither would be caught. I would rather refuse these programs outright than resolve paths or unwrap launchers. A launcher's own arguments decide what runs, and unwrapping would chase an open-ended set of wrappers. I'll have AddRule reject any program that is not made only of letters, digits, '.', '-' and '_', or that appears in a list of known launchers and shells. An empty program is rejected as well.

The existing table test should pin this down with rows that must fail: a path to ip, a path to ifconfig, busybox, env and sh -c. The existing ifconfig and ip rows must still behave as before.